The word-pack tool can generate, check and add to the bundled pack, but it has no way to bring in a grown-up's own word list, for example a CSV or a KVTML vocabulary file. Those words are meant to be stored beside the pack and shown in the program. The tool should import such a list into a chosen subject, defaulting to the user's own words folder, and print a report with counts. A hostile or malformed file should write nothing and fail. The check command should also look over those own words and report pictures, words or sounds that would not play.

Today main dispatches on the first argument. Only generate gets a QGuiApplication with an offscreen platform; every other command gets a plain core application. check reads at most one folder from the raw args, prints PackChecker::problems for it, and exits 1 if there are any. There is no import command, and nothing looks at the user's own words that the catalogue now reads beside the pack. Catalogue::picturePath and wordSoundPath prefer a file in UserWords::subjectFolder over the pack's copy, and Catalogue::subjectFolders lists both folders. So a broken own word would show up in the game as a blank picture or a silent card, and nobody would catch it ahead of time.

For import, the importing logic itself is probably best kept in catalogue/WordImporter, so the CLI only has to parse arguments and report. It takes exactly one plain argument, the list path, plus --subject, --into and --files. They default to UserWords::MySubject, UserWords::folder() and defaultFiles(). The report's text() is printed to stdout, and the exit code depends on whether report.error is empty. Import may draw a card for a word that has no picture, and it speaks the word. Because drawing text needs a GUI application, import joins generate in the branch that creates a QGuiApplication with QT_QPA_PLATFORM set to offscreen when it is unset. I'll rewrite the comment there so it names both reasons.

For check, I switch from reading args directly to parseOptions with a --words option. That way a pack folder and a words folder can both be given. The "one folder" rule now applies to the plain list. The own-words check defaults to UserWords::folder() and runs only when that path is a directory. A fresh machine with no own words then still passes, and the output stays as it was. Its problems are printed after the pack's, with a separate "whole" line when there are none. They are also added to problems so the exit code covers both. That means problems can no longer be const.

PackChecker needs a new userProblems(root) function. It walks the subject folders and flags any folder whose name UserWords::canonicalSubject doesn't recognise, because those words would never be shown. For each word it checks that the picture decodes, that WordRules accepts the word, and that a sound exists and is playable through SoundFiles. The header gets a one-line description to match the existing ones. The home screen and the picture lookup in the other views also change so the own words appear, but the tool only needs the checker and importer.

Edge cases include an import with zero or with two plain arguments, which are rejected by usage. A subject name with spaces works because --subject takes the next argument whole. An --into folder that does not exist yet is left for the importer to create. There is also the hostile KVTML with a DOCTYPE and an external entity. For that file the importer must refuse, and nothing may be written into --into.

The tool test should run import for each format against a temporary --into. For a CSV with one good row and one bad row, it should expect exit 0 and "1 words came in". For KVTML it should expect "Pictures: 1 their own". Both cases should leave rex.edi and a spoken rex.eda under "farm animals". For the entity trick, the test should expect exit 1, mention of "document type", and no rex.edi. A check test with --words pointing at a folder with an unknown subject would be worth adding too.